Tray icons can now be docked into the X11 desktop's own system tray, but clicks on them there go nowhere. The notify area only turns a pointer event into an icon's callback message when the event falls inside its own strip at a screen point. The tray reports a click on a particular icon, named by its window and id, not by a point in our strip. I want those clicks to reach the owning window just as strip clicks do: the same button and double-click messages, and the same handling when the owning window has gone.

Today `NotifyArea::TakePointer` does everything in one block under a `lock_guard`. It walks `icons_` to find the one whose `RectLocked(i)` holds the event point. If none does, it clears `lastPress_` on a button-down and returns false. If the icon's `hwnd` is no longer a window, it erases the entry and returns true. Otherwise it copies the icon, works out the message through `MouseMessageLocked` (which also updates the double-click state in `lastPress_`), leaves the scope to drop the lock, and posts `callbackMessage` with the id and the message. That only works when the event is located by a point in the strip we lay out.

Once icons dock into the desktop's tray on X11, the backend learns which icon was clicked from the tray itself. It knows the window and id, and the point is in the tray's coordinates, not ours. So I need a second entry point, `TakeIconPointer(hwnd, id, event)`. It finds the icon by identity and returns false when no such icon is registered. Everything after "found icon at index i" should behave exactly as it does for the strip. That covers the dead-window erase, the message choice and the shared double-click state, so a double-click in the tray gets the same `GetDoubleClickTime` and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` checks.

The obvious shortcut is to have the backend translate the tray click into a strip point and call `TakePointer`. That breaks down because the strip rectangles no longer describe where the icon is on screen. Duplicating the tail of `TakePointer` would also work, but it copies the subtle part: the message has to be computed under the lock and posted after it is released. Instead I'll pull that tail into a private `PostLocked` that takes a `std::unique_lock` by reference, plus the index and the event. It does the `IsWindow` check and the erase, copies the icon, computes the message, calls `held.unlock()`, and only then posts. Both callers switch from `lock_guard` to `unique_lock` so the helper can release early. The header comment should say that the lock is held on entry and released.

Edge cases. When the window is gone, the erase happens with the lock still held and the lock is released when the caller's `unique_lock` goes out of scope. Both callers still return true there, meaning the event was consumed by an icon. A zero `callbackMessage` still posts nothing. Posting outside the lock keeps us from holding `lock_` across `PostMessageA`, as the old scoped block did. The identity lookup matches both `hwnd` and `id`, because one window can own several icons.

Elsewhere, `Shell_NotifyIconA` has to tell the presenter when icons change so the X11 side can dock or undock them. I'd move the body into an internal `Notify` and call `NotifyIconsChanged()` only on success. Its "Differs from Windows" comment needs updating, since icons now appear in the tray on X11. The X11 backend's tray code is what will call `TakeIconPointer`, and it still needs a look to confirm it passes the registered `hwnd`/`id` pair and a sensible event time. A few long lines here also get rewrapped to the column limit with no change in meaning.

Tests should pin down the following. `TakeIconPointer` on a registered icon posts its callback with the id and the right button message. A second press within the double-click limits yields the `DBLCLK` message, and the one after that starts over. An unknown window or id returns false and posts nothing. An icon whose window was destroyed is removed and the call returns true. `TakePointer` still behaves as before, including the reset of `lastPress_` when the press is outside every icon.